A scan tick can start while a register read or write is still in progress. This happens because a failure message keeps the event loop running inside the access. The scan needs a way to tell that an access is under way, so it never begins a tick in the middle of one.

Today RegisterAccess::ReadRegister and WriteRegister run to completion with no record that they are active. When an access fails, it shows a failure message built by FailureText. That message keeps the event loop running, so a scan tick can fire re-entrantly inside a half-finished access. Every window's accesses go through these two methods, so they are the one place to note "in progress". I'm adding a depth_ counter and a Busy() query that returns depth_ > 0. In the implementation, a small non-copyable RAII guard increments the counter on entry and decrements it on exit, which covers early returns. It has to be a counter, not a bool, because accesses can nest when the loop re-enters. batchDepth_ already exists, but it tracks observation batches, not accesses, so I keep the two separate.

The scan side still needs a look to make it check Busy() and skip the tick. The include paths also move under recording/observe and shell/base. A test should show that Busy() is true during an access, including while a failure message is open, and false afterwards, also after a failed read.